Generating the site investigation report for a large site takes several seconds inside one command that never returns to the event loop. During that time nothing tells the user that work is under way. The main window stops repainting and looks frozen. The stand-alone table commands already show a progress window while they write, and the program's windows keep painting during them. The report should behave the same way. It should show a window saying the report is being written, the time gone and a bar that steps on. Both that window and the main window should keep painting until the report is saved.

Today makereport builds a project::DocumentCommand. It sets open, type, typingFailure and finish, then hands the command to project::rundocumentcommand. Typing runs through ReportRun, and the document is then kept together and written. None of this gives the event loop a turn, so for a large site the screen stalls. The table commands avoid that with labstats::showprogresswhilewriting and a ProgressWindow. The command now also has a keepPainting hook that rundocumentcommand listens on through workpulse, and it drops that hook before finish runs.

I'll reuse the same machinery rather than build a report-only window. I'll create a ProgressWindow ahead of the command, because it must outlive the run. showprogresswhilewriting takes the caption "正在生成" plus the template name. Inside the typing I'll set the action to "正在编写勘察报告……" before ReportRun starts, and to savingtableaction(templateName) once typing succeeds. The helper installs its own keepPainting, but the report has no layers to report step by step. So I'll override keepPainting afterwards with a lambda that calls window.showRunning on a QElapsedTimer's elapsed time, which shows time gone and a stepping bar. The lambda captures the window and the clock by reference, which holds because both live until the command returns. The finish step (numbercontentspages) still runs after painting has been reset, so its own window is not disturbed.

The test should open a realistic site with 30 boreholes and run A4REPORT. It should check that the action line reads the typing and then the saving text. It should also check that painting is reached at least once per 8 KiB of body bytes, counted against beats of work rather than time.